When the owner's chat client encrypts messages, the bot receives only a fallback body. Today the bot may treat that body as the listen phrase or as a command, which is wrong. Encrypted messages should never open the listening window or run a command. Inside the window, the owner should be told to turn encryption off for the chat and resend. This matters because otherwise the owner gets silence or surprising behaviour with no explanation.

An encrypted message reaches the bot with a placeholder body that is not what the owner typed. The bot probably has no way to tell this apart from a plain message, so the body goes through the same phrase and command handling. The bot should not guess at such content. It should decline encrypted messages outright and answer in plain text, but only inside the listening window, so that nothing is ever said outside it. Strangers and the closed window keep their existing silence. I still need to check how the message handler detects encryption, probably from an encryption element on the stanza, and where to branch before the phrase match and command dispatch.

The test harness lets a peer send with an "/encrypted " prefix. The test should pin down four things. First, an encrypted phrase does not open the window: the next reply the owner sees comes after the plain phrase and is "Listening...". Second, an encrypted "todo:secret" and an encrypted "quit" each get the explanation and nothing else. Third, the bot keeps running after the encrypted quit. Fourth, a later plain "todo:plain" is stored as messageId 1, which shows the encrypted todo stored nothing.